The platform layer cannot yet support a careful copy that writes to a partial file and then moves it into place. Today a new file always gets mode 0666 less the umask, so it cannot be made no more open than its source from the moment it exists. The only rename silently replaces whatever is at the target. File metadata reports size, type and identity, but not permission bits or timestamps, so a caller cannot compare or preserve them. The Linux Env should offer all three, and the copy code and tests should follow.

The PosixEnv layer is thin: each method makes one or a few POSIX calls. metadata_of turns a struct stat into FileMetadata with size, directory and regular-file flags, device and inode. open_file always passes 0666 to ::open, so create_new cannot ask for anything tighter. rename is plain ::rename, which replaces whatever is at the target. For the copy work, which now writes to a partial path and then puts it in place, I need three things. create_new must take a mode. The final move must refuse to overwrite. Metadata must carry the permission bits and the modification and change times.

For the mode, I'll give open_file a mode_t parameter that defaults to 0666, so open_write_truncate keeps its current behaviour. create_new will pass the mode masked with 07777. The bits have to be applied at open time, not by a chmod afterwards, because that is the only way the file is never more open than asked. The umask still applies on top. A read-only mode like 0444 is fine, because the descriptor that created the file stays writable. In metadata_of I'll take st_mode & 07777, so set-id and sticky bits come through. st_mtim and st_ctim go through a small time_of helper into sys_time<nanoseconds>, so nanoseconds are kept. FileMetadata gains a defaulted operator==, since the new fields make a memberwise comparison useful.

For the move, rename_no_replace calls renameat2 with RENAME_NOREPLACE and AT_FDCWD. Some file systems or kernels reject that flag. On EINVAL or ENOSYS I'll fall back to link followed by unlink. link fails with EEXIST when the target exists, and that includes a dangling symlink, which matches the promise that "nothing stands at `to`". Any other errno from renameat2, EEXIST included, is returned as is. In the fallback, if the unlink fails after a successful link, the file ends up with two names. I'll ignore that failure and report success, because `to` still holds the file, and the header documents this. I'm putting rename_by_link outside the anonymous namespace, declared in its own header, so tests can drive the fallback directly. Forcing renameat2 to fail in a test would otherwise be hard. I also need <stdio.h>, which is where glibc declares renameat2 and RENAME_NOREPLACE.

Other places have to follow. The Env interface gets the new signatures and comments. Every create_new caller must pass a mode, which includes the existing tests, and probably the EnvWrapper used in testing needs the new method and the extra parameter too. The copy code moves to a partial path, and its tests check that the partial is gone after success, mismatch and cancel.

Tests should pin down several things. Mode against umask pairs, checked on the open descriptor before anything else happens and again after close, including 0444 still being writable. Metadata returning 04750 and exact nanosecond mtime, with ctime matching stat. rename_no_replace failing with EEXIST on an existing file and on a dangling link, with both names left alone. rename_by_link behaving the same way when called on its own.